Ranking the weapons of a category is too slow for large categories. Each weapon is currently ranked by having the whole calculator select it, apply the requested sharpness and recompute everything the calculator shows, and all of this runs on a copy of the calculator. For thousands of weapons this cost adds up, and neither the ranking dialog nor the weapon table needs it.

The ranking should evaluate each weapon directly on the same motions, monster, level, hit correction, anger and modifiers. It must produce the same figures, ranks and ties as today. Its cost should grow only in proportion to the number of weapons.

Today RankWeapons takes a CCalculator by reference. For each weapon it calls SelectWeapon, then runs an optional SharpnessSetter_t callback. It then reads the sharpness back from GetSharpnessPosition and copies every row of GetResultRows into arrDamage, adding each row to nTotal. RankWeaponsOf copies the whole calculator first, so the caller's calculator stays as it was. To force a sharpness, it passes a lambda that calls ReleaseSharpness. So every weapon pays for a full selection and recalculation of the calculator's state, and every ranking pays for a calculator copy, just to get a handful of per-region damage numbers.

The loadout evaluation already gives me what I need. A LoadoutRecords_t holds the motions, hit correction, modifier ticks, weapon and sharpness. A TargetRecords_t holds the monster, level and anger. EvaluateDamage turns those records into per-region damage. RankWeapons will therefore take a span of weapons, a loadout by value, a target, the region and an optional sharpness. Inside the loop it only swaps loadout.pWeapon and loadout.nSharpness and evaluates. The result vector is sized once up front and filled by index, with nWeapon still the index into the list. RankWeaponsOf keeps its signature and stays read-only on the calculator. It builds the records from GetChosenMotions, GetSelectedHitCorrection, GetModifierTicks, GetSelectedMonster, GetSelectedLevel and GetAnger. I could have kept the calculator-driven loop and only dropped the copy, but the per-weapon SelectWeapon is the real cost, so that would not fix the scaling. The sharpness callback also no longer fits, because sharpness is now just a field of the loadout, so I drop it and take an optional int.

Sharpness needs care. ReleaseSharpness used to decide the forced position. Now I clamp nSharpness, or the weapon's own sharpness from GetStatus, to SHARPNESS_MIN..SHARPNESS_MAX, so the value stays within the slider's range as the header promises. The reported nSharpness is that clamped value. I still need to confirm that this matches what ReleaseSharpness and weapon selection did before, including for a weapon whose stored sharpness lies outside the range. A region past a weapon's rows still counts as 0 through RankingKey and SortAndRank, which I leave alone. I also need to check that EvaluateDamage replaces the contents of the output vector rather than appending to it.

Beyond this file, the header comment and declarations move to the new signature, and the header drops the functional include. Any caller of the old RankWeapons that passes a calculator and setter needs a look, probably the ranking dialog and the weapon table code. The gain table is moving to the same records in parallel. A benchmark that ranks 5,000 to 20,000 weapons built from repeated sample weapons, on the calculation's row loadout and target, should show linear growth.

Tests should pin down that, for every weapon, RankWeaponsOf reports the same damage per region, total, sharpness and rank that the calculator shows after selecting that weapon and releasing the sharpness. They should do this both with and without a forced sharpness, including values beyond either end of the range. They should also check that the calculator is untouched afterwards and that ties still share the first rank in list order.